Every wave-out event makes the device's callback allocate a list record, and the wave thread frees that record once it has handled it. The heap lock can stall the device's thread. The callback should stop taking memory once traffic has reached its usual depth.

At present PushRecord runs on the device's callback thread. It calls new for a TSNWaveItemNode before it takes FSection, then links the node to the tail. PopRecord unlinks the head under the lock, copies the fields out after leaving the lock and deletes the node. ClearRecords deletes whatever is still queued. So each event costs one allocation and one free on the heap, and the device's thread can wait on the heap's lock. I want to keep a free list, FFreeNodes, guarded by FSection. PushRecord takes a node from it and calls new only when the list is empty. PopRecord returns its node to the free list. ClearRecords moves the whole queue onto it in one step.

A fixed ring is the other choice, but it would cap how many events can be pending. The number of nodes grows only when more events are waiting at once than ever before. PopRecord now has to copy the fields while it still holds the lock, because after that the node can be given out again. The destructor must delete the free list after ClearRecords. A test should check that records still come out in order, that ClearRecords followed by further pushes works, and that the free nodes are released on destruction.